There is no way today to get a picture of the tolerance page, or of the response page showing the tolerance envelope, from the test suite. We want an optional way to save both pages as images so the layout can be checked by eye. Normal test runs must be unaffected.

TolerancePageTest drives the page through helpers such as Click, Edit and RunAndWait and checks results, for example the file count after saving trials. Nothing captures what the pages look like, so a layout regression only shows up when someone opens the app. I add one more test slot that renders the window with grab() after a run. It is gated on the KORVANE_SCREENSHOT environment variable and calls QSKIP when that is unset, so regular CI runs stay unchanged. I prefer this over a separate tool because the fixture already builds window_ and knows how to seed and run trials.

To make the result repeatable I resize to a fixed 1280 by 760, set EditSeed to 1, wait for the run, and then wait briefly so painting can settle. After that I switch window_ to index 0, which I take to be the response page, and save a second image. Its name has "-band" inserted before the last dot. That assumes the path has an extension. Without one, lastIndexOf returns -1, and it is worth checking what insert does with that. The test should only confirm that the run and both saves succeed.